Scripts that loop over rows build query-object statements such as OpenRs, DeleteRecord, UpdateRecord and TabFieldValue calls with the key written inline, for example "where name='G1' and computer='WS1'". Each such statement differs only in its keys. Every row therefore sends a new statement text to the database and gets a fresh prepare. I want statements that differ only in the string values in their conditions to share one prepared statement, so that row loops get faster. Results must not change: aliases, names given as strings, select-list literals, other statement kinds and malformed text must behave exactly as they do today.

Today the query object hands the script's text to the database almost verbatim. OpenRs passes the whole statement to db_->Execute with no parameters. DeleteRecord and TabFieldValue go through AppendWhere, which only appends " where " and the condition, and then execute with no parameters. UpdateRecord binds the field values but not the condition. A loop that deletes or reads one row per key therefore produces a distinct text each time. Nothing can be reused, even if the engine caches prepared statements by text, and that caching probably still needs a look.

The fix is to rewrite string literals that stand as values in a condition into parameter markers of the database, and bind their contents. I'll add a function in the SQL text module, next to the date-escape and statement-splitting helpers. It takes the text, a scope and the Database, appends to the output SQL and to the params, and keeps unescaped copies of doubled-quote literals in a forward_list so the pointers stay stable. Other values stay views into the input. There are two scopes. kCondition treats the text as what follows " where ", so a leading literal is already in a value position. kStatement only touches a select, and only after a top-level WHERE. Updates, inserts and pragmas stay as written, and so does a text like "selected='x'" that merely starts with the letters of select.

Deciding what counts as a value is the delicate part. I could parameterize every literal, but that would break "as 'nm'", "from 'rpt'", select-list constants and group/order-by strings, which change meaning or naming if bound. So a literal becomes a parameter only when the token before it is an operator, "(", ",", or one of a fixed set of words: and, or, not, like, glob, regexp, match, between, is, in, case, when, then, else, escape, where, on, having. It never qualifies after "as", a name or a closing parenthesis. A top-level group, order, limit, union, intersect, except, window or returning ends the condition part. Having also counts as an introducer, but as a top-level word it ends the condition part too, so in the tests "having count(*)>'0'" keeps its literal. X'00' stays because X is a word right before the quote. Subqueries in the where clause have their conditions rewritten, but their select lists keep their literals. Comments, double-quoted names and bracketed names must be skipped so that quotes inside them are not mistaken for literals. An unterminated literal means the whole text goes out unchanged with no params. Binding doesn't change comparisons, because a string literal and bound text both carry no affinity. A cheap word classifier keyed on length and then comparison keeps the scan fast.

Callers need updating as well. AppendWhere takes the database, params and unescaped list and forwards in kCondition scope. DeleteRecord and TabFieldValue collect params. UpdateRecord appends condition params after its field params, so I'll reserve a little extra. OpenRs rewrites in kStatement scope and passes the original text as a further argument to Execute. That is probably so errors still cite what the user wrote, though it's worth checking the Execute signature supports it.

The tests should use a real SQLite database, since the marker comes from the db. They should pin down several cases. Keys in a select's where become "?" with the values in order. Aliases, quoted names, blobs and grouping/ordering/having clauses keep their literals, while IN lists, LIKE and ESCAPE values are bound. Subquery select lists stay and their conditions are bound. Condition scope handles a leading literal, between, "is not" and "<>". Doubled quotes unescape to "it's", an empty literal binds empty, and literals inside comments or quoted names are left alone. Non-select statements, "selected='x'" and unterminated text come back unchanged with no params.